Several source files each define their own copies of the same key numbers: letter virtual-key codes and the Shift, Ctrl and Alt state bits, under local names like kLetraA, kAlt and kShift. These duplicates can drift apart. One shared definition should serve every file, with no change in behaviour.

In PainelBusca::recebeDigitacao the file declares its own kLetraA (65), kLetraZ (90) and kShift (1). It uses them to ignore keys below A, to take A through Z as a letter to type, and to pick the case from capsLock and Shift. The form's key handlers declare kCtrl, kAlt, kLetraA and kLetraU again. Another file declares kAlt a second time, and ehTeclaBotao in the vk namespace spells out 2 | 4 inline. The vk namespace already holds key codes such as Left, Up and F5, so the letter codes and the shift-state bits belong there next to them. Each file then refers to vk::LetterA, vk::ShiftBit and so on. Inventing yet another header would only add a second home for the same numbers.

The values stay the same: LetterA 65, LetterZ 90, ShiftBit 1. So the comparisons keep their bounds. Shift is still compared with == here and not masked, so Shift with other bits set still counts as no Shift. That is unchanged. The anonymous-namespace key constants go away in every file. A test should check that A and Z are typed in the right case under each capsLock/Shift combination, and that keys below A are ignored.